The material code in the renderer still reaches into the interface layer to post its warnings, and it takes the gamma tables from a renderer header, so it cannot be built or reused without the UI. Warnings should go through the core reporting path instead. Shiny materials also bind nothing to their shine slot until the environment maps exist, so they should reflect a neutral grey meanwhile. Each material should carry a distinct number that restarts when all materials are freed. Anything that remembers a material must forget it when that material is released.

Right now ShowGenTypeWarning posts its line with AddMessage, a text colour from TextColours and MSG_TARGET_LOCAL. That ties this file to ui/messages.h and ui/text_colours.h only to print a debug warning. The device, shader and render-target files are moving to a core reporting call, ReportLine with a kind such as REPORT_MESSAGE or REPORT_ERROR. I'll do the same here and drop both UI headers. The gamma tables now live under core, so I include core/gamma_tables.h, and Linear keeps reading LinearFromGammaTable as before. Routing through core rather than putting a callback in the material code keeps every renderer file on one reporting path.

SetShineConstants binds ShineTextures[soft] to slot 2 or 1. Until the environment maps are made, that entry can be null, and the shader then samples an unbound slot. I'd rather fall back to GreyPlaceholder, which I expect to come from render/primitives.h, when the entry is null. A grey reflection is neutral and keeps shiny surfaces looking sensible without making the shader test for the slot. The sampler choice and the shine constant caching in g_shineSent stay as they are. The fallback only changes which texture is bound, not when the constants are re-sent.

For ids I keep a file-level counter, g_lastMaterialId, and give each material ++g_lastMaterialId in CreateMaterial. That makes the first id 1, so zero can mean "none". CreateMaterial assigns the id before the duplicate check against Materials, so a material thrown away because an equal one exists still uses up a number. Ids stay unique but may have gaps, which I think is fine. FreeAllMaterials resets the counter to 0, so numbering restarts with a fresh set.

Releasing is the delicate part. Something elsewhere probably caches the last material it bound or drew with. If that material is deleted and a new one lands at the same address, a pointer comparison would wrongly treat it as already bound. So ReleaseMaterial calls ForgetReleasedMaterial(material) before the delete. FreeAllMaterials calls it with nullptr, which I mean as "forget everything", next to the existing UnbindTexture(nullptr). Whoever implements ForgetReleasedMaterial must handle nullptr that way, and that still needs a look. I'm also removing IsAlphaTextureName from this file. Its callers need checking, since they would now have to get it from somewhere else or no longer need it.

A test should pin down several things. Ids rise strictly from 1 and restart at 1 after FreeAllMaterials. Releasing a material, then creating another that may reuse its address, does not skip the bind. The shine slot gets the grey placeholder when ShineTextures[soft] is null, and the real texture once it is set. The gen-type warning is reported as a message only when CfgDebugLevel is above zero and the texture's genType is lower than the one asked for.